The calibration tool writes a features file for each copy of each sheet. Today that file holds only the readings the shape library actually uses, plus a few fixed alternatives. The options we weighed for the direction and the verdict, and set aside, are recorded only as prose in docs/verdict.md, so no one can check them again against the reference axis. I want a way to ask the tool for those rejected readings too, each scored against the reference. The flag should be opt-in, so the default run stays as it is and stays quick.

Right now `measure` reads one copy of a case. It computes the library's reading and the evidence, judges confidence, and then calls `alternatives`, which pushes named error values into `m.extra`. After that it adds `core_vote_error` from the core's candidate directions. `writeFeatures` then writes whatever is in `extra`. So the features file already holds arbitrary named numbers per copy, and adding more readings only means pushing more key/value pairs. `main` parses flags by hand in an if/else chain and has a usage message, and the top-of-file comment documents the command line. All three must learn about a new `--explore` switch. `measure` also needs a boolean passed down from `main`.

The readings I want back are the ones docs/verdict.md describes. The first is the normal read over a grid of radii {2, 3, 4, 5, 6, 8} and smoothings {1.5, 2.0, 3.0}, which is eighteen `estimateShapeDirection` calls per copy. The second is a radius chosen per sheet: among 3–6 Å at σ 2.0, take the radius whose fit has the largest `twistRate`. The third uses the core's candidates to choose between the direction and the line across it. The fourth is how far the normal turns at 6 Å compared with the main reading. The doc speaks of a turn between 3 and 6 Å, so I still need to check that the main reading's default radius is 3 Å. If it isn't, `normal_turn_deg` is measured from the wrong radius.

I'll keep all of this in a separate `explorations` function, called only when the flag is on, rather than putting it inside `alternatives`. The radius/sigma sweep is by far the costliest part, and a default run shouldn't pay for it. A separate function also keeps the kept readings apart from the weighed-and-dropped ones. `explorations` takes the grid, threshold, reference axis, main reading and candidate list, and appends to the same `extra` vector. I call it after `alternatives` and before `core_vote_error`, so the order of the existing columns stays the same.

For errors I use the same convention as elsewhere: `axisAngleDegrees` against the reference, and 90° when a direction isn't found. That is the worst possible line angle, so failures count fully instead of dropping out. The picked-radius error starts at 90 for the same reason, and if no σ 2.0 fit in 3–6 Å is found it stays at 90. The turn angle, the along-share and the across error are different: they are NaN when the main reading isn't found, the turn angle also when the 6 Å fit isn't found, and the other two also when there are no candidates. Those aren't errors, and a fake 90 would skew any average. The vote counts a candidate as "along" when |v·a| ≥ |v·b|. Here a is the main direction and b is normal × a, made unit length, so ties go to along. The share is a fraction of the candidate count, and I only divide once I've checked the list isn't empty.

The keys are built with snprintf from `%g`, giving for example `normal_r2_s1.5_error`. That is stable and readable, and the 64-byte buffer is plenty. I compare sigma and radius with floating-point equality, but every value comes straight from literal lists, so 2.0 and 6.0 compare exactly.

To test this, a run without `--explore` should produce the same features file as before, same columns and same order. With the flag, every copy should gain eighteen `normal_r*_s*_error` columns plus `normal_turn_deg`, `radius_by_twist_error`, `core_along_share` and `across_error`. The `normal_r3_s2_error` value should match the main reading's error if 3 Å at σ 2 is the library default, which is worth asserting. The share should always lie in [0, 1], and it should be NaN only when the main reading failed or there were no candidates.